When a second copy of the program starts while the first copy is running but too busy to accept a connection right away, because its listen queue is full, the second copy gives up. It then treats the first copy's socket as a leftover from a crash and takes the name over. That leaves two copies, with the newer one holding the name. A crashed copy's socket should still be cleared. A copy that is only slow should keep its socket, and the newcomer should keep trying for the usual time before it runs on its own.

Today staleSocketOfOurs treats any socket at the path that belongs to this user as stale. It checks the file type and owner with lstat and nothing more. Its comment says stale means "nobody answers on", but the code never checks that. In sendTo, a nonblocking connect that fails with EAGAIN or EINPROGRESS waits for POLLOUT until the deadline. On a Unix socket whose queue is full, EAGAIN probably means "try again", not "wait for writability". So the send fails and the claiming path then removes a socket that a live copy still owns.

I am fixing both sides. In sendTo I loop on connect. I retry on EINTR, and on EAGAIN I sleep 10 ms and retry while the deadline is not reached. Only EINPROGRESS goes to waitFor and the SO_ERROR check, followed by a break. Any other error, or EAGAIN once the time is up, returns false as before. In staleSocketOfOurs I keep the type and owner checks. I then open a nonblocking probe socket to the path and count it as stale only if connect fails with ECONNREFUSED, which is what a socket with no listener gives. A busy listener answers EAGAIN and a live one accepts, so both keep their file. If addressOf fails or the probe socket cannot be made, I say not stale; leaving a file is better than removing a live one. I close the probe in every case after it is created.

The test binds a socket, listens with backlog 0, and fills the queue with one nonblocking connect that succeeds. A SingleInstance on that path must still claim successfully without listening, and the socket file must still exist afterwards. The existing cases should keep passing: the earlier claim that ends up listening, and the non-socket directory being left alone. I still need to check how claim combines sendTo and staleSocketOfOurs, so that a failed send followed by a "not stale" answer really means running alone.